`sweep --join=DIR x` is accepted today, and the stray `x` is treated as the folder to join. Only `sweep --join DIR` or `sweep --join=DIR` alone should be accepted. Anything else should be refused with the usual usage message, so a typo never joins the wrong folder.

RunJoin accepts any two-element argument list and then takes `args[1]` as the folder. It never checks that the first element is the bare `--join` flag. So `--join=DIR x` passes the shape check, and the join runs on `x` instead of DIR. The one-argument form already checks its `--join=` prefix; the two-argument form needs an equally strict check. I compute one flag, `separate`, which requires `args[0] == "--join"` and exactly two arguments. That flag drives both the acceptance test and the choice of folder, so the two can no longer disagree. `separate` reads `args[0]` before any size check, so an empty list is a problem. I need to confirm the caller only reaches RunJoin when a join argument is present.

Tests should pin down the cases. `--join=DIR x` must be refused. `--join=DIR` on its own must succeed. A normal sweep command with `--join DIR` tacked on the end must be refused with the "sweep --join DIR" message and must not create its output directory.